Opening a large collection is slow because every log is read and linked before the cactus list appears. A collection can hold hundreds of thousands of logs, far more rows than the plants, schedules, events, species and photos together, yet the first screen of the cactus list reads none of them. The list should appear as soon as those smaller tables are read. The logs should follow without blocking the user, then be tied to their plants and photos. Anything that adds, removes or reads logs or photos before then must still see the complete collection.

Today mapLogsAndImages does all the linking in one pass. It builds a map from every log's primary key to the log. It attaches each log to its plant one at a time with linkLog, then sorts the document's logs. Log photos are found through that key map. Orphaned images are removed with removeImage, and at the end every plant's logs and images and every log's images are sorted. All of this assumes logs_ is already full, so the logs stay on the critical path of opening.

The plan is to open in two stages. Loading leaves the log table out, and a worker reads it on its own connection and hands it over on the main thread later. So mapLogsAndImages has to work with logsBehind_ set: it links plants, schedules and plant photos as now, and skips the log part. The log part moves into pieces that can run at either time. groupByPlant is static and only reads the logs it is given, so the worker can probably prepare the per-plant grouping off the main thread. linkLogs then does the main-thread half: it gives each plant its whole list with setLinkedLogs and links log photos. Because the groups keep the order of the already sorted document logs, each plant's list should already be in its own sort order. That replaces the per-log linkLog calls and the later cactus->sortLogs, though I still need to check that setLinkedLogs expects exactly that. Log::sortAscending is set to sortLogsAscending_ first, probably so later inserts compare the same way. sortInLogOrder becomes a member so this path can reach it, and pointersOf moves ahead of it to stay in the anonymous namespace.

For log photos I am flipping the lookup. Instead of a map of every log, I build a map from linked key to photos, which is a few thousand owners at most. Then I walk the logs, and each log clears its images, takes its photos and sorts them. Entries that are matched get erased, so whatever is left at the end is orphans. When no photos exist at all, the walk skips the lookup entirely.

Orphan removal moves into removeOrphans, shared by both stages. There is a re-entrancy trap here. Once the public mutators wait for the hand-over, removeImage would call finishLoading from inside the hand-over itself. So I split it: removeImage waits, then calls dropImage, and the loading's own repairs call dropImage directly. The read-only case is unchanged: orphans are only erased in memory there.

finishLoading also has to guard everything else that touches logs or photos before they are linked. That means addLog, addImage (a log photo needs its log present), removeCactus (it walks the plant's logs), removeLog and removeImage, plus the accessors declared elsewhere. One consequence is that orphaned log photos are only noticed when the logs arrive, not at open.

A test should open a collection with many logs and check several things after finishLoading. Each plant's logs should match what the one-stage load gave, in the same order and direction. Log photos should be attached and sorted. A log photo with no matching log should be dropped, or only erased in memory when opened read-only. Mutations made before the hand-over, such as removing a plant or adding a log, must find the logs in place and must not deadlock.